The model table's CSV is built only inside the window's save routine, from the dialog's display text. The command-line batch tool cannot write the same table. Both should produce one CSV: the same columns, points for decimals whatever the locale, proper quoting, and empty cells where a model could not be fitted.

Today ModelTableDialog::save_csv hands as_text(true) to write_file_atomically, so the saved file follows whatever the dialog renders. The batch tool has nothing to reuse, and it already has its own hand-quoted residuals writer. I want one function next to compare_models in the estimation code that turns a ModelTable into CSV text, so the window and the batch write the same bytes. It should use the shared CsvRow helper so quoting and number formatting are decided in one place and are not copied again. Each row starts with the distribution name looked up from m.dist, then the predictor names, k and n. If the model is available, the row goes on with fail_code, the fit figures, the weight and the population estimate with its bounds. If it is not available, those nine cells are left empty, so every row keeps the thirteen header columns.

The dialog should call this function and encode the path with QFile::encodeName. I also need to declare the function in the header. A test should pin down the exact header line and the column count of a row that is not available. It should also show that predictor names containing commas or quotes get quoted. Last, it should check that a NaN weight comes out the way CsvRow writes NaN.